The child tables in the context tree are read and written through offset arithmetic that is repeated by hand in several places. The count sits at the start. A direct table puts byte b's slot at one offset. A list table's keys and children sit at offsets worked out from the child count. The tree also reaches its pool through a wrapper with a single member. If one copy of the layout drifts from the others or from the unit-size formula, tables get corrupted with no warning. I want the layout defined in one place and the pool reached directly. The stored format and the compressed output must stay exactly as they are.

Today `newTable`, `addChild` and `findChild` each rebuild the child-table layout from raw pointers. The count is `load32(t)`. A direct slot is `t + 4 * (1 + b)`. List keys start at `t + 4`. List children start at `t + 4 * (1 + (n + 3) / 4)`, and in `newTable` that is written out again as `(n + 1 + 3) / 4` for the grown table. `listTableUnits` repeats the same key-unit rounding on its own. Nothing ties these copies together, so a change to one silently breaks the rest. The pool is also reached as `tree.stats.units` through a `StatsPool` struct that holds nothing but `units`.

I'll describe a table as a thin view over its base pointer. It will have `count`, `direct`, `slot(b)`, `keys` and `children(n)`. `keyUnits` becomes the one shared piece that both `listTableUnits` and `children` use. I'm making it a template over the byte type so `findChild`, which takes a const `Tree`, gets a const view and the mutating code gets a mutable one. I could add free helper functions per offset instead, but a view keeps the base pointer and its accessors together and costs nothing. Making `listTableUnits` constexpr also lets me assert at compile time that both a direct table and the largest list table fit within `Pool::kMaxBlock`.

I need to keep the exact semantics. `direct()` is `count() > kListChildren`, the same test `addChild` and `findChild` use now. Clearing a new direct table through `slot(0)` starts at `base + 4` and zeroes `4 * 256` bytes, just as before. In `newTable` the grown list table must use `children(n + 1)`, while the old table being copied out in `addChild` must use `children(n)`. Mixing those up would misplace every child, so the `n` passed at each call needs care. The release of the old table still frees `listTableUnits(n)`.

The rename from `tree.stats` to `tree.pool` touches `initTree` and `treeBytes` here. It also touches `findChild` and `updateTree` in the header, and `incrCount`. `stats::newRootStats` must now accept a `Pool`, so its signature and any other caller of `StatsPool` still need a look. In the header I'll switch `findChild` to the const view at the same time, so the layout has no second copy left.

The on-disk format shouldn't change at all. So the test that matters is a byte-for-byte comparison of compressed output against what the current code produces, on inputs where some context gains more than `kListChildren` children and converts to a direct table. A round trip through decompression on the same inputs should also pass. `treeBytes` should report the same totals.